pofdump can dump one model and check many, but it cannot tell me what differs between two models. To see how an edited ship compares with the stock one, I have to dump both and diff the text by hand, and tiny float noise buries the real changes. I want a command-line way to compare two POF models, A and B, where either may be a member of a .vp archive. It should print only what changed, accept a float tolerance, and exit with a status a script can use: same, different, or could not read.

Today the options parser knows four actions: Dump, Check, Help and Version. finish() checks the gathered options per action. Check may take several FILEs and refuses --all. Dump takes the first FILE as o.file and refuses --size without a picture step. None of these reads two models side by side, so comparing them has to happen outside the tool. The dispatcher in run() will gain a Diff case that calls run_diff from a new diff_run unit. My part here is to let the command line reach it: a --diff flag, a --tolerance value, and their validation.

I am making --diff an action, like --check, rather than a step. Steps run in order against one loaded model and print the current window. A diff has no window and always wants exactly two files, so a step would need special cases everywhere. As an action it becomes a new enumerator in Options::Action and a branch in option() beside --check. finish() then hands off early to a separate finish_diff(), after the "no FILE given" test, so the Check and Dump rules never apply to a diff.

finish_diff() fails unless there are exactly two files, and the message names them A and B to match the usage line. It also refuses steps, texture folders and --size, because none of them means anything here. The message says --diff takes nothing but --json and --tolerance. I leave --all alone, since Options shows no diff meaning for it. That probably wants a look later, but I will not invent a rule now. I also leave o.file unset for a diff, because run_diff should read both entries of files.

--tolerance takes a value through the existing valued() helper, like --size and --textures. I parse it with std::from_chars into a double. I reject it unless the whole text is consumed and the value is 0 or more. Writing the test as !(value >= 0) also catches NaN, and starting value at -1 means a failed parse cannot slip through. The new field Options::tolerance defaults to 0, so without the flag only exact equality counts as the same. fail() keeps the first error, so a bad tolerance reported early is not hidden by a later problem.

The usage text needs a synopsis line and two option entries. They describe the output format (PLACE · FIELD: OLD -> NEW, '- PLACE', '+ PLACE', '! A: WHY'), the ARCHIVE.vp:PATH form, and the exit codes 0, 1 and 2. Those promises belong to run_diff, so its output must be checked against this text before either lands. The GUI side is getting a matching View > Compare With..., and it should read archive members the same way.

Tests should pin down the following. --diff with one or three files fails with the two-FILEs message. --diff combined with --png, --textures or --size fails. --tolerance rejects "-1", "abc", "1x" and "nan", and the error quotes the text. "0.001" is accepted and stored. --diff --json A B parses cleanly with action Diff and both files in order. --tolerance without --diff is not refused by this code, which is worth noting in a test so the behaviour is deliberate. The existing Check and Dump validation should behave exactly as before.